If the host runs out of memory while it first sets up its document list or first document, GetActiveDocument and GetFirstDocument let the failure escape to the plugin that called them. They should instead return no document and record the host's usual out-of-memory error, so a plugin can check the result rather than fall to the run's last resort.

Right now GetActiveDocument and GetFirstDocument call EnsureDocument and then read Documents(). The list and its first document are created on first use, so either call can allocate and throw std::bad_alloc into the plugin's code. Other entry points probably already turn that exception into a null answer plus an error through host::detail::AnswerOutOfMemory. I want these two to use the same helper, with nullptr as the fallback and the existing body inside the lambda. Catching std::bad_alloc by hand in each function would repeat what the helper already does and could drift from it. SetActiveDocument may also need a look, in case it can allocate on first use too.

At run level, a failure whose own reporting also runs short of memory could print the out-of-memory line twice. The Run paths now share a one-time writer that does not allocate. A test should make the first allocation in each getter fail and check for a null result and the out-of-memory error. It should then check that a later call, once memory is available, still builds the list properly.